The header comments on DesktopEntryApplicationSource keep referring to "the specification" without saying which one. A reader has to guess what is meant. The wording should name the source plainly (desktop entries, freedesktop defaults) so the comments stand on their own.

The class comment says the first desktop entry with a given file name wins "as the specification of desktop entries says". The comment on xdgDataDirs() says the defaults are "as the specification gives them". In both places "the specification" is never pinned to a particular document, so the comments read as if the reader already knows which one is meant. I'm rewording both. The class comment becomes "the first entry of a file name winning, as desktop entries have it". The xdgDataDirs() comment becomes "with the freedesktop defaults". I'm not adding a link or a spec version, because a short pointer to the convention is enough for a header.

This only touches comments. The constructor, xdgDataDirs() and programOf() signatures and their behaviour stay as they are. There is nothing for a test to check. Other comments in the project that use the same phrasing probably deserve the same look, but that is a separate sweep.